When a reference's title opens with a few words and then a quotation, as in "Balzac, J. M. Public Engagement “Reach In, Reach Out”: Pursuing Environmental Justice …", the parser starts the title at the opening quote. The words before it get dropped or end up in the note. The whole run should be the title. Where those words may instead be a given name the labels left out, as in "Mwaikela, Happiness “Remmy …”", the title should still begin at the quotation.

Today, when the labels begin the title at an opening quote (“, ", «, „) that comes some way after the author names, the capitalised words between the names and the quote belong to no piece or fall into the note. The title then comes out truncated. The fix belongs in a late pass in Parse, run after SentenceCaseTitleRunsIntoName. It pulls the title's start back to just after the authors when the gap is safe to claim. The gap counts as safe when no other piece overlaps it, a note that overlaps it lies wholly inside it, there are four words or fewer, and each word is capitalised and made only of letters and hyphens. A note that sits entirely in the gap is cleared.

The hard part is telling title words from a name the labels missed. I allow the extension only when the author text contains a comma, which means names written family first, and its last word is dotted initials. In that case a following word can be neither a left-out family name ("Raymond A. Mentzer “Ecclesiastical …") nor a given name ("Mwaikela, Happiness “Remmy …"). Relying on capitalisation alone would wrongly take "Happiness" into the title. A test should pin down both cases, checking the trimmed title text and the family names. Balzac's title must begin at "Public Engagement". Mwaikela's must stay as the quoted words only, with the author list unchanged.